The forehead and frown wrinkles look wrong. Every frontalis muscle shares one set of flat lines at fixed heights across the forehead, which ignore the brow. Procerus shares the corrugator's picture. All furrows are drawn as thin dark grooves, which read as cracks or grey lines rather than folds of skin. Near the midline, a one-sided muscle's picture also shows the other side's furrows through the fade at the halving edge. The forehead, frown and nose-root wrinkles should look like real folds that follow the brow. Each muscle should show only its own wrinkles.

Today the header declares one Draw per kind, taking only the face grid and producing "<kind>.png". The comment says both sides of the face are drawn and the avatar library keeps the half of a left or right muscle. There are five kinds. kForehead is a set of horizontal lines for every frontalis. kFrown combines the vertical lines between the brows with a line across the nose root, so it serves both corrugator and procerus. Every kind is encoded as a groove: a dark line with a faint light rim and slightly raised chroma. The forehead lines sit at fixed model heights and take no notice of where the brow actually is.

The visible defects come from two causes. The first is the halving. The library keeps the left half of an 'L' muscle's picture and 16 texture columns past the middle. A picture that holds both sides' folds near the midline therefore lets the other side's forehead or frown folds leak through that margin. The second is the shading. A groove is the wrong model for skin that bunches up, and a darkened crease with unchanged chroma drifts toward grey. The fix is to draw each kind near the middle once per side, holding only its own side's folds. Those pictures become "<kind>_L.png" and "<kind>_R.png", and Draw needs a Side. I also want folds shaded as light from above shows them: a narrow crease, a lit bulge beside it and a soft shadow. The upright fold between the brows gets a bulge on both sides. The crease's chroma ratio should rise with its darkening, 1 + 2.5 × darkening, so it stays skin-coloured.

The forehead splits into an outer kind for the lateral frontalis and an inner kind for the medial frontalis. Each is placed along the brow, so Draw also takes a BrowLine. Procerus gets its own nose-root kind, which spans the midline and stays a single picture. A single picture is fine there because procerus is not a sided muscle. The muscle set can no longer pre-draw one picture per kind. It has to draw per muscle with that muscle's side, and skip any picture name it has already stored. I should also check that the enum's new order doesn't break anything else that indexes kinds by number; probably nothing besides the old pre-draw loop did.

The halving test should expect ten distinct pictures. For a picture ending in "_L.png" or "_R.png", the test should check that furrows are present on that side. It should also check that the other side stays neutral (at least 127) beyond the fade. Pictures that hold both sides should still show furrows on each half.